The database wrapper's public methods (on the connection, prepared statement and transaction classes) use lower camelCase such as prepare, bindValue, exec, lastInsertId, commit and setConnectionString. Everything else in the project, like Fill, FilesFolder or CheckDatabase, uses PascalCase. The wrapper is moving to PascalCase (Prepare, BindValue, Exec, LastInsertId, Commit, SetConnectionString, plus Open and Reset). The benchmark data filler must follow, or it stops compiling. It should generate exactly the same templates, fields, documents and values as before, so benchmark results stay comparable.

This file builds a benchmark database. For a given Shape, Fill opens a DbTransaction on a SqliteConnection. It inserts SprField rows from 4 up to kValuesPerDocument. Then, for each template, it inserts a Shablon row, one ShablonFld row per field, documentsPerTemplate Fio rows and a FioValue row per field per document. At the end it commits. WorkingFolder points the connection at Ormena.mdb inside the shape's folder through setConnectionString and then calls Fill. Every database call uses the wrapper's lower camelCase names: prepare, bindValue, exec, lastInsertId and commit.

The need comes from the wrapper classes being renamed to the project's PascalCase style. The other fillers and fixtures that go along with this switch to Prepare, BindValue, Exec, LastInsertId, Commit and SetConnectionString, and also Open and Reset where they use them. So this file has to call the new names too. If the old names are gone, the build breaks here.

I could keep lowercase forwarding aliases in the wrapper so callers like this one keep compiling. That would leave two spellings of every method and hide the inconsistency instead of removing it. A plain rename at each call site is mechanical and easy to review, and it leaves behavior alone. I also won't add Reset calls between executions the way the fixture with fieldIds does. This Fill never called reset before, and this is meant to be a rename only.

The main trap is over-renaming. QStringLiteral, QString::arg, QStringList::size and QDateTime::currentDateTime belong to Qt and must stay lowercase. Only calls on the connection, on the statement objects returned by Prepare, and on the DbTransaction change. The transaction has to keep its Commit at the end of Fill. If it is dropped or misspelled, the transaction object probably rolls back when it goes out of scope, and the benchmark then runs against an empty database. That is worth checking in the DbTransaction destructor. LastInsertId must still be read right after the matching Exec. That way shablonId and fioId refer to the row just inserted, and the FioValue rows link to the right Fio row. The shablonFld prepare stays wrapped over two lines. That is only formatting.

Other call sites need the same treatment. The fixed-size benchmark filler and the two test fixtures get the identical rename. Anything else that includes the wrapper headers still needs a look, because a missed call fails to compile rather than failing quietly. The project should build cleanly with no lowercase wrapper calls left anywhere.

A test should show that the rename changed nothing observable. After WorkingFolder runs for a shape, the database should hold shape.templates Shablon rows. It should hold templates × documentsPerTemplate Fio rows, and kValuesPerDocument FioValue rows per Fio. The Fio_Id values should match the ids of the inserted Fio rows. It is also worth checking that the data is really committed, meaning a fresh connection sees the rows, and that the done marker file is written only after a successful fill.